The program is about to start removing its secrets, such as the demo password, from the process environment when it launches, so that programs it opens do not inherit them. The UI test driver still reads FERROWIN_DEMO_PASSWORD at the moment it signs in. By then the variable is gone, so the sign-in types an empty password. The driver needs to keep the password the user actually set.

Today signInAs types the demo master contact, the user contact, and the result of qEnvironmentVariable("FERROWIN_DEMO_PASSWORD"), all read at the moment of sign-in. That used to work because the variable stayed in the environment. The start-up test now expects FERROWIN_DEMO_PASSWORD and FERROWIN_AI_KEY to be unset once start() has run. So any later read by the driver gets an empty string, and the demo sign-in would fail on the password.

The fix is to capture the password once, when the driver header is loaded. I'll use an inline const QString at namespace scope, which is initialised during dynamic initialisation, before the program starts. I could call the settings' demoPassword() instead, but the driver should type what the user set, not what the program kept for itself. Reading the raw variable early does that. The master contact is not treated as a secret, so it can still be read at sign-in.

One edge case: the static read is only early enough if the driver header is included in the test binary before start(). That is probably true, but it needs a look. A driver run that signs in after start-up would show it works.